The three two-part compound settings, speed with parity, mode with control characters, and the call-in foreign/domestic flags, each carry their own copy of the same set logic. Each copy refuses an indexed target, chooses the parts from the raw text, treats a value that changes nothing as a no-op, and stores the two chosen parts. Because the copies are identical in everything but the parts and the store, they can drift apart. We want one shared path for these pair settings that behaves exactly as today, so later fixes land in one place.

Today setSpeed, setMode and setCallInFlags all follow the same pattern. They return requireSingle(t) when the target carries an index. They build a two-element vector of PartChoice from the current editor view and run chooseParts into a touched list. They return nullopt when nothing was touched, meaning a whole value shown and fed back stores nothing. Otherwise they call e.store with a patch built from the two chosen values. Only three things differ between them: the part names and item lists, the current values taken from the view, and the function that turns the two ints into a Checked<ImagePatch>. That repetition is the need here. There is no bug to fix.

I'll pull the shared body into a setPair helper. It takes the edit, the target, the raw text, the parts vector by value, and a std::function from two ints to Checked<ImagePatch>. Each setter keeps what it alone knows and passes the rest in. setSpeed passes storeSpeedAndParity and setMode passes storeMode, each with e.model(). I considered a template parameter for the store callable, which would avoid the std::function overhead. But these are user-driven edits, and a plain std::function keeps the helper a simple non-template function beside the setters. A lambda capturing by reference is fine because setPair calls it synchronously before returning.

The call-in case needs care. Its store has to fold the two ints back into the CallInForm before calling storeCallIn with e.image() and e.model(). So the lambda captures form by reference and writes foreign and domestic as nonzero checks, just as the inline code did. The form is read from callInForm(e.view()) before setPair runs, as today. The boolean parts have empty item lists and current values of 1 or 0, and those carry over unchanged.

Ordering is the subtle point. Today requireSingle is checked first, before the view is even read. In the new shape each setter reads e.view() or builds the form before setPair checks t.index. That is a harmless read with no side effect, and the refusal returned is the same. setPair still dereferences parts[0].value and parts[1].value only after chooseParts succeeds and something was touched, exactly as before. So the assumption that chooseParts fills both values holds as it did.

Tests should pin the behaviour, not the structure. For each of the three settings I want four checks. An indexed target is refused. Feeding back the shown value stores nothing. Changing one part stores a patch that keeps the other part. A bad part is refused with the same message as before. Existing setting tests probably cover much of this already, so if they pass unchanged, that is the main confirmation.